The filter dialogs describe their controls in two places. Each form has a layout table with position, parent and caption, but the slider range, label alignment and the Cancel/Apply button roles are set by hand in the constructor after the layout is applied. That scatters each control's description and makes drift between forms easy. Each control's full setup should sit on its own layout row, with no change to how the dialog behaves.

Right now TSeuilImg builds its controls from kLayout through ApplyLayout. Then the constructor calls PosSeuil.Configure(kThresholdSlider) and SetApplyButtonRoles(Annuler, Appliquer). The same pattern repeats in TCompDegr, TCorrFond and the transparency form, with more code there: loops over sliders and labels calling Configure and SetAlignment. Because it is all imperative, whoever adds a row has to remember the matching constructor line. The row is already the place where a control is described, so the slider settings, alignment and button role belong there as one extra optional field. I prefer that to a shared helper function, which would still split a control's description across two spots.

In this file the PosSeuil row gains kThresholdSlider, and Annuler and Appliquer gain ui::ButtonRole::Cancel and ui::ButtonRole::Ok. The two constructor calls go away. SetItems and SetItemIndex on SousSeuil stay in the constructor. ApplyLayout and LayoutRow need to accept the optional trailing value and dispatch it by Kind. I still need to check that applying the role from the row gives the same Enter/Escape behaviour SetApplyButtonRoles gave. A test should build the form and assert PosSeuil's range and the default and cancel buttons are unchanged.